Some source lines in the rate engine facade test and in neighbouring headers run past the project's line-length limit. They are hard to read and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test that checks that every operation reads today from the clock of its Options, the "state list" case packs its lambda, which calls getStateList with StateOfSale "MT" and takes the size of "list", onto one over-long line. Its two expected values are split: 1 ends that line and 0 sits alone on the next line. The comments in two headers have the same kind of overflow: the document store's surroundings note and the rate engine entry description. The cause is plain formatting drift, not logic.

I break the lambda across lines and keep the expected values together after it, the way the formatter lays out a multi-line braced initializer. The other cases, "premium table" and "quote", stay as they are. In the comments I only move words between lines and leave the wording alone. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and the formatter check should come out clean.